The scan list model's two static colour constants, for a row whose data is gone and for a comparison row, are named like ordinary functions and members. They should follow the project's k-prefix convention for constants, so readers can tell at a glance that they are fixed values.

ScanListModel declares two static constexpr three-byte colour arrays, GoneColour (0, 128, 0) and ComparisonColour (0, 64, 128), next to the static functions FormatSeconds, StateColour and CompareIds. With the same capitalised style, the constants look like calls or ordinary members, and StateColour versus GoneColour is especially easy to confuse. The fix is a pure rename to kGoneColour and kComparisonColour. The values, the types and the constexpr static placement all stay as they are. I am not turning them into functions like StateColour, because they are fixed and a constant is the right form.

Because the names are public, every use has to change at the same time. MakeRow sets the default row colour to the gone constant and uses the comparison constant for ComparisonNode rows. The model test compares a gone row's Colour with the gone constant, so it needs the new name too. Other places that reference these names, probably UI code, still need a search. The existing test already covers the behaviour and needs no new check.